Scene materials still use a raw C-style struct with fixed-size character arrays for texture names. Callers have to strcpy into them, which is clumsy and can overflow on long paths. Materials should hold their diffuse and bump texture names as ordinary strings so code and tests can assign them directly.

Right now a material is a `tagMaterial`. It has to be value-initialised with braces, and its texture names are filled in with `std::strcpy` into `firstTexture` and `secondTexture`. Those names say nothing about what each slot means, and a fixed buffer leaves path length as a silent hazard. `SceneModel::materials` and `GatherSceneImages` take these materials, so the scene-facing type is where the change belongs. I want a `SceneMaterial` with `std::string` members named `texture` and `bumpTexture`. That way copying a name is a plain assignment, and the second slot is clearly the bump map. Keeping the raw struct and only adding safer copy helpers would leave the unclear names and the fixed size in place.

The loader that fills materials, and probably `GatherSceneImages` and any writer that reads these fields, all need to move to the new type and names. This test only needs to swap its construction over. It should still show that converting into the scene's own folder leaves `wall.png` byte-identical to `sourcePng`, with the bump texture pointing at that png.